The song-folder chooser test waits a fixed 300 ms for the folders above the starting folder to fill in, then checks the result. On a slow or busy machine that pause may be too short, and the test fails. It should wait until the starting folder is actually selected and in view.

Today the test in SongFolderChooser opens the window and finds the tree and the index of songs(). It then sleeps with QTest::qWait(300) before checking that the index is selected, that each ancestor is expanded, and presumably that the index is in sight. The file system model loads directories asynchronously. The selection and scrolling only settle once the parents have loaded, and nothing guarantees that happens within 300 ms. So the test is timing-dependent: it is flaky where loading is slow and wasteful where it is fast.

I'll replace the sleep with QTest::qWaitFor on the condition the test is really about. The start index must be selected in the tree's selection model, and the centre of its visualRect must lie inside the viewport's rect. Wrapping the wait in EXPECT_TRUE means a timeout gives a clear failure and the later assertions still run and report details. The existing selection check and the loop over expanded parents stay as they are.